The same "skip a registration we just handed over" logic exists in several separately written copies. The pipelined output and the policy compiler each keep their own caches of recent function and uid registrations, with different sizes, layouts and update orders. The front end also repeats the name-hash loop. The copies have drifted. In some of them an entry is marked as recent before the registration it stands for has actually been queued or recorded, so a failure partway could make a later identical registration be skipped. I want one shared behaviour everywhere: the same semantics in each place, and an entry counted as recent only once its registration has gone through.

Today PipelinedOutput::setNamespaceFuncInfo hashes the function name into one of 64 slots and compares namespace, module and function. setUidInfo scans an 8-entry ring by name, skips on a matching uid, and otherwise takes the new uid. PolicyCompiler::setFunction and setUid do much the same with 16- and 4-entry rings, written differently. In PipelinedOutput the slot is filled before nextCall queues the call. If nextCall throws, the cache still says the function or uid was handed over, and the next identical call returns early. PolicyCompiler defers only the counter update, not the string writes. Once its ring is full, the overwritten slot probably still counts as recent even when registration failed.

I am putting both caches behind one small shared header and giving it a name hash that addConditionVariable can use too, replacing its inline loop. Each class should need only contains, remember and forget. I prefer this to patching the ordering in each copy, because the next copy would drift again. The call sites then become uniform. They check contains first, do the real work, and call remember last, after nextCall or after the registrations_ update. forgetRecent and forgetRecentFunctions shrink to two forget calls. The member declarations in both headers change to the new types, and the old structs and size constants go away. The shared sizes will replace the per-site ones, which is probably fine since these caches only save work and do not decide results.

A test should cover several cases. A repeated identical triple is skipped. A triple differing only in namespace or only in module is not skipped. The same user with a new uid passes through, and the uid after that is then skipped. forget makes everything pass again. An entry that gets evicted is simply registered again, with the same outcome as before.